Building the map for a morph region splits its rows over the threads with OpenMP's static schedule. Every thread gets one fixed share, so a single stalled or slow thread holds up the whole frame while the others sit idle. The map should be built by the project's shared parallel loop, the same one the blend, resize and per-frame morph loops are moving to. The result must not depend on thread count or row order.

runMapRegion currently runs a `#pragma omp parallel for schedule(static)` over the map's rows. Each row is filled by calling entryAt for every x. With a static schedule each thread's share of rows is fixed before work starts, so threads that finish early cannot help one that stalls. It also keeps this file tied to OpenMP while the rest of the engine is leaving it. The blend rows, the cubic resize bands and the per-entry morph and render loops are all being moved to parallelFor and parallelForWithWorker from platform/parallel_loop.h. I'll include that header and hand parallelFor the row count, mapHeight, with a block of 4 rows. That is small enough for idle threads to pick up leftover rows and large enough that handing out a block costs little next to a row of entryAt calls.

The callback gets int64 bounds. I narrow them back to int32_t, which is lossless because they never exceed mapHeight. The early return for a non-positive width or height stays. Each entry depends only on its own position, so finishing rows in any order or on any thread is harmless; the comment should say that. A test should check that the map comes out byte-identical for one thread and for many, including a height that is not a multiple of 4.